The widget sources and tests do not match the project's formatter style. Long builder expressions are wrapped by hand, and some test files list their own header first, apart from the other includes. The code should read as the formatter would lay it out, so formatting checks pass and future changes show only real edits.

In the dashboard entry view, the accessoryRectangular case opens its vertical stack with the alignment and spacing on the same line as the call. The three countLine children are then aligned under the opening brace. The formatter would instead break after the opening parenthesis and indent the arguments as one block. The behavior stays exactly the same: leading alignment, no explicit spacing, the headline font on the query count, then widgetAccentable, the full-width leading frame and the clear container background. Only whitespace and line breaks move.

The same reflow is needed in the toggle protection view's label and button chains. In the tests, the include of each file's own header moves into the sorted include block. There are also loop initializers, case tables and a one-line PrintTo to reflow. This should probably be done by running the formatter over the whole tree, not by hand-editing each file. Nothing here needs a new test. The existing view outline and provider tests should keep passing unchanged, and that shows the layout change has no effect on behavior.